Today, once a document holds or reads an ID at the very top of the 32-bit range, the next ID the counter hands out wraps to 0. Later ones then clash with IDs that layers, objects or emitters already hold. New IDs should stay unique and nonzero, filling the lowest free slot from 1 upward.

Right now AllocateID is an inline `++m_nLastID` in the header. NoteID lifts the counter above any ID read from a file, so a file that holds UINT32_MAX pushes the counter to the top. The next increment wraps to 0, and after that it gives 1, 2 and so on with no check against what is in use. I'll keep the cheap increment while m_nLastID is below UINT32_MAX, because the normal path must not get slower. At the ceiling I'll gather every ID in use into a std::set: each layer in m_Layers, each object from CObjectIterator, and the emitter of any CPlaceZeltObject. Then I'll walk up from 1 to the first gap. I won't reset the counter, so every later allocation at the ceiling rescans. That is slow but rare and correct. 0 is never returned, because the walk starts at 1.

The body moves into the source file, which needs <climits> and <set>, and the header comment changes to match. A test should check two things. First, an ordinary allocation is the previous ID plus one. Second, with IDs 1 and 3 held, the counter at UINT32_MAX and a layer holding UINT32_MAX, new objects get 2 and then 4.